The planner page's holiday notes and footer read badly in French and Spanish. A weekday abbreviation inside a note uses the same capitalised form a column heading would use. In running text those languages write it in lower case with a period. The first of the month shows as a bare "1" where French writes "1er". The day and the holiday name are always joined in English order with a space. The footer uses a double hyphen in place of a proper dash. Translators need to be able to render each of these as their language writes them in a sentence.

Right now dayText looks up the weekday abbreviation through translateIn with the plain "Mon"…"Sun" msgids. That is the same catalogue entry a heading would get, so a French note comes out with a capitalised abbreviation. The day number is always std::to_string(day). holidayNote then builds each entry by concatenating dayText, a space and the holiday name. A translator has no format string to reorder those two parts or to put punctuation between them.

The mirrored problem for month names elsewhere was solved by giving the in-sentence form its own context, "in running text". Before that, the window code lower-cased the first letter in code, and that code is being dropped. I'll follow the context approach here. The abbreviations become NC_ entries under the same context string, and the lookup goes through translateInContext with kInText. Lower-casing in code won't work for abbreviations, because French and Spanish also add a period. Only the catalogue can carry that.

For day 1, I'll translate "1" under the "day of the month" context, the same context the date helpers use. That way one translation ("1er") serves both places. Every other day stays numeric.

The join between the day and the holiday name becomes a "%1 %2" under a "holiday note" context. It needs its own context so it doesn't merge with the plain "%1 %2" that dayText already uses for weekday plus number. The footer's "--" becomes an em dash. That changes the msgid, so the existing catalogues need the entry updated or it falls back to English. The .po/.pot files need regenerating with the new contexts, and the extraction keywords must recognise NC_ with a context.

One edge case: consecutive days of the same holiday are skipped via previousDay, and that logic must stay untouched. A test should render a French holiday note for a holiday on a first of the month and check the result against the French catalogue entries, confirming it uses the lower-case dotted abbreviation and "1er". It should also check that English output is unchanged apart from the footer dash.